When a log has just been stored, freeing its slot in the crash log buffer can stall behind another thread that is busy preparing a log. If the app crashes in that window, the stored log is still sitting in its slot. Freeing the slot should not wait on unrelated preparation work.

At present channelDidCompleteEnqueueingLog takes a lock_guard on serviceMutex() before it walks the ZVTZeroduvLogBufferSize slots of ZVTZeroduvLogBuffer to find the entry for the enqueued log. A thread preparing another log probably holds that same service lock, so the slot cleanup queues behind it. A crash in that gap leaves a log that was already persisted still in the buffer, and it may then be replayed as a duplicate. The buffer's slots guard themselves, so the service lock adds nothing to this path except waiting.

I'll drop the lock here rather than shrink its scope or switch to a second service mutex. Any wait on the service lock brings back the same stall. I still need to check that nothing else in this function needs serviceMutex, since only the start of the slot loop is visible to me. I'll leave a comment explaining why the lock is absent. A test should hold the service lock on one thread, enqueue a log on another, and confirm the slot is freed without blocking.